When the selector tool resizes a chart and the mouse is dragged past the chart's top-left corner, the chart's width and height follow the mouse, so the chart can end up with no corner left to grab. It should keep a small positive size, so that its corner can still be taken and dragged back to a usable size.

While FResizing is set, ChartMouseEvent clears the chart's Align and then sets Width to x and Height to y, the mouse position. A user who overshoots past the top-left corner moves x and y to zero or below. The chart takes that value, so no corner pixel is left for the next drag to find. I want to clamp each dimension with std::max against a minimum size, MinResizedSize, before comparing with the current width and height. Clamping inside the resize branch keeps Drag and the cursor handling as they are, and it only changes sizes that drop below the minimum. I still need to check where MinResizedSize gets declared. It has to be large enough that the corner hit test still finds the corner.

FResized and OnResizing still fire as before. The test should run in a shown window and drag the corner to a negative point such as (-40,-30). Then it checks that both sizes are positive. Then it drags from near the new corner out to (300,200) and expects exactly that size.